When the background LibreOffice hangs, a print waits for the whole conversion timeout, three minutes by default, and then fails with a message. It should notice within seconds, replace the office, finish the print, and tell the user once a second while waiting and once when it restarts. When the print dialog is the first thing to start LibreOffice, the profile LibreOffice fills on its first start should still be kept for later runs. A background LibreOffice with nothing to do should not run forever. It should end after a while of idleness and come back when the print dialog opens.

Today a conversion handed to the background LibreOffice is bounded only by the caller's timeout. The hang test stops the background group with SIGSTOP and calls convert with 4000 ms. It expects a failure whose error contains "秒以内に終わりませんでした". It then expects no background group, and only the next conversion starts a new one. In the real program the default bound is 180000 ms. A hung office therefore costs the user three silent minutes and a failed print. Nothing says what is going on in the meantime.

I want a conversion handed to a running background office to have its own much shorter bound, office::kHandedLimitMs. When that bound passes, the conversion ends the stuck group, starts another, and does the work there. That is better than shrinking the caller's timeout. A cold start or a long conversion legitimately needs the full 180 s, and only the handed case is suspect. To let the dialog show this, convert gains a progress callback, office::Progress. It receives an event, a waited count and a third int that this test ignores. Judging by the test expectations, the waited count is in seconds. The wait loop also gets an optional tick that runs once a second, which probably drives the Waiting events. Restarting should fire exactly once, when the handed bound is reached.

The hang test changes accordingly. Convert runs with the full 180000 ms and records every event, and I require the following. The result is ok. The call takes under 30000 ms. The stopped group is gone, as before. There is exactly one Restarting event, with a waited value of at least kHandedLimitMs / 1000. There are at least kHandedLimitMs / 1000 − 1 Waiting events; the minus one allows for the first tick landing late. Afterwards a background group exists again and it is not the stopped one. I keep the SIGKILL fallback so a leftover stopped process never survives the test.

The profile seed under temp/office-profile-<installed version> should be saved whenever the background office first comes up listening. The idea is to call keepSeed from pollBackground when the pipe becomes ready. That covers the print-dialog road, where the office is started before any conversion. The new test starts from shutdown and asserts that the seed does not exist yet. It then warms up with the book and converts, and checks for registrymodifications.xcu and the extensions directory. The extensions directory is what LibreOffice fills on its first start. The absence assertion assumes the test environment gives a fresh files root, which still needs a look.

For idleness, State gets a single-shot timer and a limit that defaults to kIdleLimitMs. Starting the background restarts the count, and stopBackground stops the timer. If the timer fires while a conversion is busy, it counts again instead of killing the office. Whether each conversion also restarts the count needs a look in the handing code. The test hooks are a program override and an idle limit setter, and both are reset in TearDown.

The idle test uses a fake soffice that only runs sleep 120, with a 300 ms limit. It runs two openings. Each opening's warmUp must give a nonzero group that differs from the previous one. The group must then drop to 0 within 5 s of pumping events, and groupEnds must confirm that the whole process group is gone.